The concurrent-save test in the geo cache suite is awkward to read. It builds the parse verdict as one deeply indented conditional expression, and it counts the files left in the profile folder in a single overlong statement. The test should state the same checks in plainer, shorter lines without changing what it verifies, so later edits stay easy to review.

Each saver thread fills its own keys, calls SaveGeoCache, and then decides on a verdict. It holds ParseComplete's result when ReadShared finds the file, and an AssertionFailure streamed with "no file" when it does not. Today that choice is one ternary split across two continuation lines. It is hard to scan and probably pushes past the column width the project keeps, which is likely the same reason the placement test elsewhere breaks its one-line loop. I will start the verdict as the "no file" failure and overwrite it with ParseComplete only when the read succeeds. The order of the ReadShared and ParseComplete calls and the failure message stay the same, and so does the later check against entries[Key(w, i)].

The final check counts the directory entries under profile / L".ziduruvoz" and expects 1. I will name that path as a local folder first, so the EXPECT_EQ fits on one readable line. Nothing about the test's meaning changes. It should still record a per-saver fault for a missing or unparsable file or a wrong value, and still require a single file left in the folder.